The scanner under-reports where the peer and the plug-in part ways inside LIST chunks. A list sub-chunk whose size is 0xFFFFFFFF goes unflagged, yet the peer wraps its size to 0 and reads on out of step. A list of another type, or an exif marker, can lead the peer into data or exif, which costs every field, not just labels and texts. The plug-in's own walk over later chunks is modelled too simply. I want these departures reported with the fields they really affect, so the report matches what each reader takes.

Today PeerList mimics the peer's 32-bit walk through a list. When it meets exif it notes only labels and texts against the caller's trait. When it meets data it notes kListFramingId if the caller passed a trait, whatever that trait is, and then jumps to the list's end. Both are wrong in effect. Exif is walked by rules of its own, and data is taken as the file's data with the walk going on at it, so after either one anything may follow. That means every field is at stake. The data case should also report the trait the caller asked for, and the walk should resume at the data marker (read - 4), not at the list's end. So exif and data will both note kEveryField on *t. I am also widening kListOfOtherType and the exif wording of kListFramingId to match.

Once data no longer returns through stop(), the caller in List can't tell a read across the list's end just by checking whether the returned position is past peerLength. I'll add a crossed flag to PeerListEnd, set when the header read runs beyond the length. The wrap-around return gets false. The tail check in List then requires crossed and a position other than peerLength. That keeps the case where the peer lands exactly on the end from being treated as a crossing.

The new case is a sub-chunk size of 0xFFFFFFFF. The peer adds the pad byte in 32 bits, gets 0, and reads on right after the header. The plug-in frames it differently. I'll add kListWrappedSize, also covering every field. In List's sub-chunk walk, when a non-last sub-chunk has that size, I run PeerList from that sub-chunk's offset with the new trait and return. Re-using PeerList rather than writing a special walker keeps one model of the peer's counting. It does have to reproduce the wrap from that point, which probably needs a check. The test must be placed before the generic overrun test, because 0xFFFFFFFF would otherwise fall into the subEnd-past-end branch.

PluginChunks also models the plug-in too simply. It steps by declared size only and keeps going past fmt and data. The plug-in stops at those, so noting everything and returning is right. For cue, its contents are read by count: 24 bytes per entry after a 4-byte count. For plst it is 12 bytes per entry, with a count treated as signed and clamped at zero. In a LIST, sub-chunks can run past the declared end. I'll put this in a separate PluginNext that returns the larger of the declared padded end and where the counted or walked contents end. The LIST walk there follows sub-chunks from body + 4 and stops at the first one whose padded end passes body + size. The walk also bounds itself against n.

Other places need updating too. The Trait enum gets kListWrappedSize next to kListOfOtherType, and the departure table gets a matching entry and description. Any report or listing keyed by trait order probably needs a look.

Tests should pin these down. A list containing a 0xFFFFFFFF sub-chunk that is not last should report list-wrapped-size with every field. A list of another type that leads the peer into data or exif should report list-of-other-type, now with every field rather than list-framing-id. A list whose last header crosses the end should still produce tail findings, and one ending exactly at the length should not. Also worth covering are a cue or plst with a count larger than its size, which moves where later chunks are found, and a data chunk after a list, which stops the plug-in's walk.